The table tests cannot replay the inputs kept in tests/data/fuzz, which are the text fuzzer's seeds and every input that has crashed the import. A regression test should load each of them, in a stable order, and check that the table survives. That way an import crash that was fixed cannot come back unnoticed.

The shared table-test header builds owners and tables such as MakeAllTypes, and it has byte helpers. It has nothing that lists files on disk. The new import test in the text test file needs every ".txt" under VEMLOR_TEST_DATA's fuzz directory. Other fuzz consumers, such as the MIDI and BMP tests, walk a directory inline. Here the directory is shared, and probably other table tests will want other extensions from it, so I am putting a small FuzzInputs(Extension) helper in the common header rather than repeating the loop in each test.

directory_iterator order is unspecified, so I sort the paths. Failures then report in the same order on every platform. The match is an exact comparison against path().extension(), so callers pass the leading dot, as in ".txt". The helper needs the filesystem, algorithm and vector headers. The test that uses it should pin down that each input leaves the table active, in browse state, not busy, with controls enabled, and that every field's text reads. It should also pin down that exactly one input, refused.txt, throws.